The program picks vector drawing paths automatically, and nothing checks that they match the plain scalar loops across a whole show. They are meant only as a speed-up. I want a program-level check that a sheet rendered with the plain loops forced is byte-identical to the normal one, so a vector divergence in any scene gets caught.

The program tests already run the tindrel binary into a scratch directory and compare file sizes and bytes. The kernel choice happens in ImageKernels. An environment setting, TINDREL_REFERENCE, forces the reference set, and otherwise the widest available set is used. I am also reworking the 3D renderer so it tracks a drawn box for clearing and outlining. That makes it more important to prove that the default path and the reference path still agree on real scenes, not only on randomised unit cases.

The cheapest whole-show check is the "sheet" output, which is probably one frame of every scene. I will render it twice into the same scratch directory, once normally and once with TINDREL_REFERENCE=1. Both runs must exit with status 0. I will then compare the two PNG files byte for byte, and also assert the first one is not empty, so that two empty outputs cannot pass. A PNG is deterministic for identical pixels, so byte equality is a fair proxy. On a machine with no vector set the test passes trivially, which is acceptable.